Picture decoding reads the whole source file into memory with no upper bound. A file that is huge, or keeps growing while it is read, can use up the program's memory. The upload code and the project loader each read files in their own way, so behaviour and error text differ. Some of them may also hang on a pipe or a device that has a picture's or project's name. Picture loading should refuse such files with a clear "cannot read" message. It should keep its current error wording and decode ordinary pictures exactly as before.

Today the decoder has its own local ReadWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and rejects folders with the EISDIR text and anything else that is not a regular file with "not a regular file". It then allocates st_size plus one byte and reads until end of file. Whenever the buffer fills, it doubles the buffer, on the theory that the file grew. Nothing limits that growth. A very large picture, or a file that someone keeps appending to, makes us allocate without end. The FileDescriptor RAII class and the raw read loop with its EINTR retry exist only to support this.

The same need shows up in other places, and each solves it differently. The upload code reads gallery files through an ifstream with no regular-file check. The project loader and the EXIF reader have their own rules too. I would rather have one shared reader, core/FileRead.h. It would open without blocking, refuse non-regular files, enforce a size cap, and report failures as a FileReadError that carries a reason and a problem kind. I want that more than a cap patched into this file's loop. Keeping the local loop and adding a limit would fix this spot but leave the other readers to drift further apart.

In this file, the local reader becomes a thin wrapper, ReadSourceBytes. It calls the shared ReadWholeFile with kPictureFileCap and turns a FileReadError into CannotRead(path, e.reason()). Callers therefore keep seeing the same exception type with the path attached. One thing still needs a look: whether the shared reader's reason texts match the old ones, strerror output and "not a regular file". Any test or user-visible message that depends on that wording would change if they differ. The upload wrapper gets the same cap, so a gallery file that decodes here also uploads.

The shared reader returns a std::string, not a vector of bytes. SourceFile.bytes therefore becomes a string. The decoders take const uint8_t pointers, so I add a small data() member that reinterpret_casts bytes.data(). OpenSource, LoadSourcePicture and ReadPictureInfo then use source.data() where they used bytes.data(). Sizes still come from bytes.size(). Sniffing still passes std::min(size, kSniffBytes) to ChooseRoute. The POSIX headers, cerrno and cstring are no longer needed here. I include <string> and core/FileRead.h instead.

A few edge cases must keep working. An empty regular file must still give "the file is empty". That check sits after the read, and the shared reader has to return an empty string for it rather than throw. The extension is still checked before any read, so an unsupported name fails without touching the disk. A FIFO must be refused at once and must not wait for a writer, which the non-blocking open should ensure. A folder must still fail. A file exactly at the cap should be read, and one past it refused. I need to confirm which side of the bound the shared code puts the limit on, and not assume it. Since the file-grew-meanwhile case now hits the cap, it ends in an error, not endless growth.

Tests should check several things. A normal JPEG and PSD still decode and report the same width, height and byte size. An empty file gives its message. A folder and a FIFO under a picture's extension produce CannotRead without blocking. A file over kPictureFileCap produces CannotRead naming the path. Picture loading and the upload path should reject the same oversized file.